The seed corpora we build for fuzzing cover the archive listings, image encoders, edit operations and PNG output, but nothing feeds the unpack manifest reader. Any fuzzer pointed at the manifest starts from empty input and takes a long time to find valid JSON of the right shape. I want a "manifest" corpus with realistic inputs: what the unpacker itself writes, legal variations of it, and near misses that should be rejected. That way the reader's accept and reject paths both get exercised from the start.

AllSeeds currently maps each fuzz target name to a list of seed strings: toc_listing, pam_encode, qrvedit_ops, png_encode and others. There is no entry for the manifest, so a manifest fuzzer probably starts with nothing. The fix is a seed function in the same style as PNGSeeds, plus one line registering it under "manifest". I build the seeds as literal text instead of running the writer. That keeps the seed builder free of the unpack code, and it lets me write exact spacing and escapes.

The base seed looks like the writer's output. It has format 1, an archive name with a \u00E9 escape, the xxh3-128 algorithm, and two entries. The first is a normal ZGI record with a file name, digest and rawDigest. The second has an extreme id of 4294967295 and a type containing \u0001 and "*". Its file name uses a %01 style escape, and it omits rawDigest. Next come a compact variant with reordered keys and an empty entries array, and a one-entry document that closes with "]}" directly. Then come the near misses, each made by editing the full text. One file name is replaced by "../g001.png", which leaves the folder. One digest loses four hex characters. One has "format": 2. One is the full text cut in half. The replaces use find with fixed lengths: 13 for "g001-0001.png", 8 for "06b05ab6" and 11 for "\"format\": 1". I have to count these lengths exactly, or the seed silently comes out as something else.

I still need to check how the corpus writer names its output directories. I also need to confirm that the fuzz target is actually called "manifest". A test should confirm that every seed is produced, that each near miss is rejected by the manifest reader, and that the full and compact forms parse.